Storing a number key into a table with `SETTABLE` falls back to the generic path whenever the array slot is still empty. That includes a table with no `__newindex`, where the store could go straight into the array part. Filling a preallocated array through a metatable therefore costs more than it should. The store should take the direct route for free array slots whenever `__newindex` is known to be absent. A `__newindex` added to the metatable later must still receive stores into free slots, while taken slots stay raw. The inline script-call and return paths should also be favoured by the compiler.

The `SETTABLE` handler writes a number key directly into `t->array[n - 1]` only when the key converts to an int32 inside `sizearray` and the slot is not nil. A nil slot always goes to the slow path, because an empty slot is where `__newindex` would fire. When the metatable is already known to lack `__newindex`, that detour buys nothing. The metatable's `flags` word seems to cache the absence of metamethods, one bit per tag, with `TM_NEWINDEX` as the relevant bit. So I can widen the condition to accept a free slot when `t->metatable->flags` has the `TM_NEWINDEX` bit set.

I prefer reading the flag over looking up `__newindex` in the handler, because the lookup is what makes the slow path slow. It also leaves the slow path in charge of setting the bit after a miss. The condition dereferences `t->metatable` without a null check, so I still need to confirm that a table here always has a metatable pointer, or else guard it. Correctness rests on the bit being cleared whenever a key is stored into the metatable, including a raw set from native code. I need to check that this holds.

A test should cover the whole sequence:
- pre-fill slot 2 before setting the metatable,
- store into free slot 1 with no `__newindex`,
- add `__newindex` through a raw set,
- store into free slot 3, which must reach the handler and leave the slot nil,
- overwrite slots 1 and 2, which must stay raw.

In the same file, the inline paths for calling a script function and for returning fixed results to a calling frame are the expected case. I mark those conditions with `__builtin_expect(..., 1)` so they stay on the fall-through path. These are hints only and do not change behaviour.